The update-check tests are split up. One table test covers how the information file decides the message boxes and what opens. Next to it sit two stand-alone tests, one for Cancel never reaching the server and one for reading only the first 1024 bytes. Each repeats the same server, desktop and fetcher setup and checks less than the table does. Every table row also carries a hand-written name that adds nothing. I want every answer the check can give to live in the one table and to be checked the same way, so the suite is shorter and a new case is a single row.

Today `TheInformationDecidesTheBoxesAndWhatOpens` loops over `UpdateCase` rows. Each row holds a name, the body the loopback server returns, the scripted answers, the texts expected after the first question, and the URLs expected to open. For each row it checks that the first text is `kAsk`, compares the remaining texts and opened URLs, and expects exactly one request to the server. Two cases sit outside the table. `CancelAsksNothingOfTheServer` gives no answers and expects only `kAsk` and zero requests. `OnlyTheFirst1024BytesAreRead` sends "5.0|" followed by 1100 'm' characters and a URL, answers Ok then No, and checks that the second text is 1020 'm' characters.

Both outliers fit the table's shape. Cancel is a row with no answers, no further texts and nothing opened. The only difference is the request count, so I'll compute the expectation as `c.answers.empty() ? 0 : 1` rather than keep a separate test. A short comment on the `answers` field can record that an empty list means Cancel and that the server is not asked. The long-body case becomes a row with answers Ok then No. It expects 1020 'm' characters followed by `Question("5.0")` and nothing opened. That is stricter than the old test, which only asserted there were three texts and looked at the second. Now the question text, the empty opened list and the single request are checked too. I'll keep the explanation as a comment above that row: only the first 1024 bytes are read, and with no second bar in them the message is the rest.

The `name` field goes away. The bodies already tell the cases apart, so I'll trace on `c.body.substr(0, 40)`. I checked that the first 40 characters differ between rows. The 5.0 rows begin "5.0|later", "5.0|http", "5.0|x" and "5.0|mmm…", and none of the others collide. The long body is also the reason for cutting at 40: a full 1100-character trace would drown the failure output. With the names gone, each row's initializer is just the body and its expectations, so several short rows fit on one line.

One edge needs care. An empty `answers` list now means "the server must not be hit". A future row that forgets its answers would silently expect zero requests. That mistake would still fail loudly if the body should have produced boxes, because the text comparison would then mismatch. The Cancel row uses the same body shape as before, "5.0|x|http://127.0.0.1/x". It now also goes through the "text/plain" content type that every table row uses, which should not matter since no request is made.

Nothing outside the tests changes. The behaviour under test stays as it is: Cancel asks nothing, only 1024 bytes are read, and the text follows from the bars. The other test files are being trimmed in the same spirit, with fewer separate assertions and more compact checks, so this fits.

What the table must pin down after this: the first box is always `kAsk`. Cancel makes no request and shows nothing more. A body with no parsable number counts as up to date. A version without a bar shows itself and then a not-a-web-address error. One bar uses the URL as the message. Extra bars stay in the message. Declining opens nothing. A second bar beyond the first 1024 bytes is never seen.